A DSF file that is shorter than one declared block group is refused with "Unsupported format". Two kinds of file hit this: one with zero samples that carries only a title, and one cut short inside its first block group. Both should open. The empty one should give its title and no audio. The cut one should give the columns it holds. Opening many files of an upload at once must still not allocate far beyond what each file holds.

Right now openDsf refuses a file when block is 0, when block is above kMaxDsfBlock, or when block times channels is larger than fileSize. The comment says this last check is there so the buffer is never sized for data the file does not back. But it also turns away valid small files. A zero-sample DSF with an ID3 title is shorter than 2 channels of a 4096-byte block, and so is a file cut partway through its first group. As I read it, the reader already handles a short last read: the cases where a file is cut inside a later read-ahead deliver their whole columns. So the refusal is probably the only thing in the way.

I drop the fileSize comparison and keep only the checks for block being 0 or above kMaxDsfBlock. The allocation concern is still real, because every file of an upload is opened before any of them is read. So instead of refusing, I cap blockBuf at the smaller of block times channels and fileSize. A buffer the size of the file is enough, since the file cannot supply more than that.

The tests should check four things. The former DsfBlockGroupLargerThanFile case now opens with 16 channels. A zero-sample file keeps its title and gives no audio. A file cut 4096 + 904 bytes into its data gives 904 columns per channel. blockBuf.size() equals the file size for the tiny file.